The About window shows the company's web address, but clicking it opens a separately stored address that uses a different scheme and form. The two can drift apart, so the link may open something other than what the user sees. Clicking the label should open exactly the address it displays, prefixed with "http://", and still leave the About window open.

Right now `TAboutBox::WebsiteLabelClick` builds its URL from `ProductInfo::WebAddress`, an https address with a trailing slash. The label text comes from `WebHost`. Nothing ties the two together, so editing one quietly breaks the link. I could keep a single constant and derive both from it. But building the URL from `TembaWebsiteLabel->text()` at click time guarantees that whatever the label shows is what opens, even if the text is later changed at runtime. So I prepend "http://" to the label text and drop `WebAddress`. The comment on `WebHost` should then say that the link opens it with "http://" in front. Any other users of `WebAddress` still need a look before it goes.

In the test, the `BrowserStandIn` registers its handler by scheme, so it has to take "http" instead of "https", or it will never see the request. The test should click once and check that the window stays visible. Then it sets the label to a different host and clicks again. It expects both URLs, in that order, each prefixed with "http://". The second click is what proves the link follows the displayed text and not a fixed value.